Early-return guards across the codebase are written two ways. Some put the `if` and its `return` on separate lines without braces. Elsewhere, and in the other source files, the same kind of one-statement guard is sometimes written on one line. In the oneshot channel header, the `Sender` and `Receiver` methods use the split form. This makes short functions look longer than they are and makes the files read unevenly. I'd like every brace-less single-statement guard put on one line wherever it fits the line length, with no change in behaviour, so the style is consistent across the project.

In this header, `Sender::send`, `Sender::release`, `Receiver::recv_until`, `Receiver::ready` and `Receiver::release` each open with brace-less guards. These check that `m_state` is null, that the receiver is gone or the value was already sent, or which outcome applies after waiting. Each guard's `return` sits on its own line. The logic is sound: `recv_until` checks in order for a value, then a closed or taken state, then a stop, and only then reports a timeout. That order is what lets a value that is already present win over an expired deadline. I leave all of this alone. The work is purely a layout change.

I join each condition and its return onto one line. I don't add braces, which would make these functions longer again, and I don't restructure the conditions into combined expressions, which would risk changing the precedence between Closed, Stopped and TimedOut. The longest joined line is the Closed check in `recv_until`, and it should still fit the project's column limit. If the formatter's config is what produces the split form, it probably needs its short-if setting adjusted too. Otherwise the next format run undoes this. That config still needs a look.

The same edit applies to the clock and worker pool source. That covers the guards in `RealClock`, `ManualClock::sleep_until`, `block_until` and `advance`, in `OneshotCore::wait` and `wake_locked`, and in `WorkerPool::post` and `work`. I'll keep multi-statement blocks braced as they are. No new test is needed, since the compiled behaviour is unchanged. The existing oneshot tests should still pass unmodified. Those cover send after drop, a repeated send returning false, and recv_until returning a value, Closed, Stopped or TimedOut. Running the formatter in check mode would pin down that the style holds.